When the SGF reader meets an unknown property, it writes the whole value to GameLoad.log. A file with a multi-megabyte unknown value, or a very long property name, therefore produces one huge log line. Each logged line should stay short and still say what was skipped and how big it was.

Today LogUnknown in TGameParser builds "Unknown Tag: " + id + "[" + value + "]" and passes it to log_ with no limit. A 10 MiB value becomes a 10 MiB line, and an identifier thousands of letters long is copied in full as well. I will cut both parts separately. The identifier is capped at 64 bytes and the value at 256, and anything longer gets "... (N bytes)" appended, so the reader still learns the real size. Short values are logged exactly as before, so the existing "Unknown Tag: XX[unknown]" line does not change.

The test in this file reads a game that has a 10 << 20 byte ZZ value followed by a 5000-character identifier, and expects two log lines. It checks that each line is at most 600 bytes, that the first line starts "Unknown Tag: ZZ[vvvv", and that it contains "(10485760 bytes)]".